Some file systems hand out inode numbers at or above 2^63, and a page reference written for a picture on such a file system does not carry its inode through faithfully: the number comes out as a negative value. The reference then probably fails to read back or no longer matches the file. Every field of the identity should be written exactly as it is held, so such references round-trip.

Today pageReferenceText walks an initializer list of std::int64_t. That list forces device, inode and size through a signed 64-bit conversion, while the four time fields are passed as they are. An inode with the top bit set wraps to a negative number, and std::to_string writes a leading minus sign. parsePageReference, when it reads the text back, probably expects an unsigned inode and either rejects the text or yields a different identity. Either way the reference is useless for exactly those file systems. The list was also doing the separator logic, comparing text.size() against kFirstLine.size() to decide when to add a space.

I could keep the loop and widen the element type to unsigned, but the time fields are signed, so no single type fits every field. The plainest fix is to call std::to_string on each field in its own type and join the results with single spaces, ending with a newline and the picture path. The format is unchanged for values that already fit, so existing files still read back. In the test, the shared someIdentity should get an inode past 2^63, such as 0xF234567890ABCDEF, so the read-back test covers the high-bit case. While here, I'll make the record in appendPageReference const, since it is never modified.